When a channel is pasted into a row, its receive frequency is copied in unchecked. The source may be another list with other bands, so the pasted frequency can fall outside the row's band. A pasted frequency should get the same band check and warning as a typed one.

Today PasteChannel overwrites an existing record in the current list kind with the copied ChannelRecord. If no record exists, kind is 0, channelNo lies between 1 and MaxChannels, and UsedCount() is below MaxChannels, it appends the record to WorkingChannels and bumps ChannelCount. Either way the RxFreq goes in as-is. A hyper row holds only one band slot, so a channel copied from a list with other bands can land out of band, and nothing warns the user. Typing a frequency into the row does go through a band check, so the fix is to route the pasted frequency through that same path.

I'll restructure the function so both successful branches fall through and the no-op case returns early. Then I'll turn rec.RxFreq into text with DigitsToFreqText and pass it to ModFreDataFun::SetChannelFreqField with the same arguments the typed path probably uses. I still need to confirm that 1, 0 really mean the receive field with a warning. An empty frequency is skipped. A test should paste an out-of-band channel and expect the warning and the corrected frequency. It should also check that a failed paste changes nothing.